A process that uses the once-computed cache can hang when it forks. A thread computing an entry can block for good while reading its file (a FIFO, for example), and other threads can be queued waiting for that same entry. Today the fork waits for all of them, so it never happens. The fork should go ahead past threads that are blocked reading or waiting. The forked child should then find such an entry free and empty, and compute it itself. Work that runs after the read, such as parsing, should still finish before the fork, so the child sees that outcome stored.

Today `get_or_compute` on a slot first checks `finished_` with an acquire load. It then takes the slot's `PoisonMutex` and, if no outcome is stored, calls `compute()` while holding the lock. It stores the result and publishes it through `finished_`. A poisoned lock yields `entry_prefix` plus the key. The caller is in flight throughout, so the fork gate (fork_gate.h) waits for it. That covers both the thread doing a blocking read inside `compute` and every thread queued on the slot mutex behind it. One read that never returns therefore stalls every fork in the process.

The gate already has a way to let a fork pass a thread: a passage. I will move the slow path into a static `finish(Slot&, compute)`. It opens a `ForkPassage` on the slot before taking the lock, so both the wait for the mutex and the compute's blocking part lie inside it. The passage takes a reset callback. A child forked while some thread was in the passage inherits a mutex that a parent thread holds or is queued on, and that mutex would stay locked forever. So `Slot::reset_in_child` calls a new `PoisonMutex::reset_in_child`, which placement-news a fresh `std::mutex` and leaves the value and poisoned flag alone.

The child must find the entry empty, not half-written. So the compute writes into a local `Outcome`. The passage ends before the outcome is emplaced and `finished_` is stored. After `end()` the fork waits for this thread, so a child sees the outcome either whole or absent. Only the computation knows where its blocking part stops. A file read blocks, but the parse after it only takes time. So `run` checks `std::is_invocable_v<Compute, ForkPassage&>`. A passage-aware compute receives the passage and ends it itself. Any other compute gets the passage ended before it starts, so it runs wholly in flight as it did before. I prefer this to ending the passage around the whole compute, which would let a fork catch the parse half-done. The cost is a rule I must write into the header. Outside its passage, a computation never waits for another entry, because a fork would pass that wait while this thread still holds its own slot.

Edge cases: a poisoned slot makes `finish` return null, and `get_or_compute` maps that to the same message as before. An already-finished slot still skips the passage entirely. A queued waiter that gets the lock after the outcome is stored just returns it and leaves the passage. If a passage-aware compute ends the passage itself and `finish` ends it again, the second call has to be harmless. The same holds for a throwing compute; that still needs a look in fork_gate.h.

Callers have to change to take advantage of this. `read_and_parse_file_briefly` should take a small options struct carrying the optional scratch and an optional passage, and end the passage right after the read. `get_parsed_file` should pass a lambda taking `ForkPassage&` down to `read_and_parse_file`. The Python `read_to_string` binding can wrap its read in a passage with no reset, since a child has nothing to undo there. The extractor's header comment should say the file read is the one step a fork does not wait for.

Tests should fork from the test process. In the first, one thread computes inside its passage and blocks until released, while a second thread queues on the same key. The child must compute its own value, and after release the parent's waiter must share the computer's outcome. In the second, the compute ends its passage and then sleeps, standing in for a parse. The child must find that outcome already stored. Both tests need alarms, because the failure mode is a hang.